Atomically writing a file whose name is close to the 255-byte filename limit fails, because the hidden temporary file created next to it gets a longer name than the filesystem allows. Writes to long-named targets should succeed like any other write.

Today openTemporary builds the temporary name as a dot, the target's full filename, ".tmp", the pid, a dash and a counter value, all in the target's folder, then opens it with O_CREAT|O_EXCL. For a target name near 255 bytes, that prefix and suffix push the component past the limit. open probably fails with ENAMETOOLONG rather than EEXIST, so the retry loop takes the error path and the write fails. I'll cut the target's name to its first 200 bytes once, before the loop. That leaves room for the dot, ".tmp", a pid and a counter, and still keeps the temporary name recognisably tied to its target. Hashing the name would also fit the limit, but it would make stray temporaries harder to trace. I'll build each name in a reserved string instead of chained concatenation. Neither form cares about readability, since the prefix isn't checked.

The cut is by bytes, so it may split a multi-byte UTF-8 character. That is probably harmless on byte-oriented filesystems, but it is worth keeping in mind. Two targets sharing their first 200 bytes end up with the same base. The pid and the atomic counter still keep their temporary names apart, and O_EXCL together with the retries covers any leftover collision. The test should write to a 250-character name in a temp folder, then check that the write reports ok and that the contents read back.